After signing in or finishing onboarding, the first tab ("Map") shows only a placeholder screen, just like the other tabs. The map screen exists and should be the root of the Map tab. Groups, Contacts and Profile stay placeholders for now. Anything that waits for the landing screen after sign-in (tests, self-test) should then see the map rather than the placeholder.

Today the "Tabs" screen in MainStoryboard::install loops over kTabTitles and calls tab(title) for each. That helper always wraps a new TabPlaceholderViewController in a NavigationController and sets the title, so every tab, Map included, is a placeholder. To put MapViewController in the first tab, I'll let tab take the root view controller as a parameter and add a small placeholder(title) helper for the remaining tabs. The first entry gets tab(kTabTitles[0], a new MapViewController), and the loop starts at index 1, bounded with std::size. That needs the <iterator> include and the map header. I prefer this over special-casing "Map" by string comparison inside the loop. The titles stay in kTabTitles, so the tab order and names don't change.

Knock-on effects: everything that waits for the post-login frontmost class has to expect MapViewController instead of TabPlaceholderViewController. That covers the startup cases, the Twitter sign-in test, the onboarding script and the e2e flow. The self-test will need to select tab index 1 to still capture a placeholder screenshot. The tab-titles test should still see Map, Groups, Contacts and Profile. It should check that the frontmost class is MapViewController rather than a "heading" text of "Map", and that picking tab 3 still shows the Profile placeholder.